The collector opens the watched folders and the move-to folders straight from the disk, always through the concrete directory handle and the path helpers. Because of this, a run cannot be driven against anything other than the real file system. Tests and dry runs that want to stand in their own folders, with their own contents and failures, have no way to do so. The aim is for the collector and the removal code to work through a replaceable source of folders. By default that source is still the disk, so ordinary runs behave exactly as they do now.

Right now, TrashCollector::checkFolder builds a DirHandle and calls the static DirHandle::openDirectory on the folder's path. The move-to check calls the free directoryExists helper. dispose passes a concrete DirHandle into unlink and planUnlink, and refreshReadMe takes a DirHandle too. On the removal side, the move action also opens its destination with DirHandle::openDirectory. Each of these is tied to the disk through a static call or a concrete type, so nothing can be substituted.

I plan to have the engine code talk to an abstract Folder and to get folders from a FolderOpener. The collector keeps a pointer, folders_, which defaults to diskFolders(), and a setFolders setter lets a caller swap in something else. The opener must outlive the collector. I could have templated the collector on a folder type, or kept DirHandle and mocked the system calls beneath it. But the removal functions already take the watched folder by reference, so a virtual interface with a default argument is the smallest change. unlink and planUnlink get a trailing FolderOpener parameter that defaults to diskFolders(), which means callers outside the collector keep compiling unchanged. Since openDirectory now hands back a std::unique_ptr<Folder>, checkFolder has to keep that pointer alive. It should dereference the pointer into a const Folder& only inside the examined branch, where opening is known to have succeeded. Dereferencing it earlier would touch a null pointer when the open fails. The existence check on the move-to folder moves onto folders_->folderExists as well, so that a fake opener decides both questions consistently.

The include changes from the old directory and file-I/O headers to one folder header. DirHandle has to implement the interface. That means adding overloads of openChild and createChild that produce a unique_ptr<Folder>, and having them assign the out-pointer only when opening succeeds. statEntry gains an error-number out-parameter. refreshReadMe still calls dir.statEntry(name) with only a name, so the folder interface probably keeps a one-argument form. I need to confirm that, along with whatever else calls DirHandle::entryPath now that it leaves its old place.

Tests should pin down a few things. With a fake opener installed, checkFolder lists the fake folder's names. It reports "No folder found" when the fake open fails, and it reports the inaccessible-destination error when folderExists is false and the folder may not be absent. A move action opens its destination through the injected opener in both real and dry runs. A collector with nothing injected still works against the disk.